The Windows credential-store test does its own TAP bookkeeping. It keeps a file-local check counter and failure counter, a `check` function and a `CHECK` macro, and it prints the plan line and chooses the exit code by hand. Other tests probably carry the same few lines, so the output format and exit-code rules can drift between them. This test should report through the project's shared TAP helper instead. Its checks, its output of one line per check with the plan at the end, and its exit status on failure should stay as they are now.

Right now the test defines, in its anonymous namespace, two ints `checks` and `failures`, a `check` function and a `CHECK(condition)` macro. For each check, `check` prints "ok" or "not ok", a running number, the source line and the stringified condition. At the end, `main` prints "1..N" and returns 0 if nothing failed and 1 otherwise. Everything is built on `std::printf`, which is why `<cstdio>` is included.

Nothing here is broken. The problem is duplication. A header comment says plain TAP lines are printed by hand because Windows is involved. That reasoning probably applies to other hand-rolled tests too, and each one keeps its own copy of the counter and the plan line. I want one implementation, in `support/tap.h` under `opsdesk::testing::tap`. This test then only states its checks and asks the helper to finish.

The obvious alternative is to keep the local macro under the old name and have it forward to the shared helper. That keeps the call sites untouched, but it hides where the behaviour lives, and a later reader would still think `CHECK` is local. So I rename every call site to `TAP_CHECK` and replace the trailing printf and return with `return opsdesk::testing::tap::finish();`.

This only works if the helper's behaviour matches the old one. I need to confirm that `TAP_CHECK` stringifies its argument and records the line number, or at least produces an equivalent TAP line, and that `finish()` prints the plan after the checks and returns nonzero when any check failed. The plan coming last matters: with the child process run in the middle of the checks, the total is only known at the end.

Two macro edge cases need care. The map comparisons contain braces and commas inside the argument, so they must stay wrapped in their extra parentheses, or the preprocessor will split them into several arguments. The `for` loop over odd account names has a bare `TAP_CHECK` as its body, so the macro must expand to a single statement. If it expands to an unguarded `if` or to two statements, the loop breaks. The loop's `TAP_CHECK` runs once per iteration, so the check count stays the same as before.

Besides the edit here, the helper header has to exist, and the build target for this test has to be able to include it. That build setup is outside this file and needs a look. `<cstdio>` can go, because no printf is left here, unless the child-process section above relies on it. I'll check that section before dropping the include. The test should keep proving what it proves today: exact round trips, including the BOM-and-surrogate string and the empty secret; that case-differing and separator-containing names stay distinct; the 1280-unit size limit with an unchanged entry after rejection; and visibility to a child process. It should still end with a plan line whose count matches the number of check lines, and fail with a nonzero exit if any check fails.